Freq. Change with a very large target grid costs far more memory and time than it should. The pre-check builds the whole grid just to validate the fields. The run then holds every resampled point alongside the Touchstone text it writes. Near the ten-million-point limit, that can exhaust memory.

A step so small that it cannot move the frequency in double precision should be refused up front as too many points, just like a step that gives too many points.

The output must stay the same: values linear across the whole grid, end values held beyond the source band, and the same below/above counts.

Today `precheckFreqRange` does two jobs. It validates the start, stop, points and step fields, and it also fills `rc.grid` with the finished frequency vector. In points mode it calls `gridByPoints` right away. In step mode it calls `gridByStep(*start, *stop, *step, kMaxGridPoints)` and treats an empty result as the too-many refusal. So a check that may only be previewing the fields can allocate up to ten million doubles. In step mode, whether a grid is refused is only known once building it has been tried. The cap `kMaxGridPoints` is local to the function, and the message is built inline there.

I will have the check decide refusals from arithmetic alone and hand back a deferred grid maker instead of the grid. The step case has two failure modes. One is the plain count of steps between start and stop going over the cap. The other is a step too small to change the frequency of largest magnitude: if adding it to the larger of |start| and |stop| leaves that value unchanged, it also cannot advance any frequency in between. Both should produce the same "Too many points (at most 10000000)." message. For the second, a start of 1e9 with a stop just above it and a step of 1e-9 is the clear case. I am moving the cap to namespace scope and building the message from one helper, so other callers can state the same limit. Callers that read `grid.grid` will need to call `makeGrid()` instead. I still need to look for every such caller.

The larger cost is in the run. Resampling the whole grid into an `RFFile` and then formatting it means holding the resampled points and their text together. That is roughly half as much memory again as the text alone, plus the time to fill it. `_formatTouchstone` cannot help because it formats one finished file. I will split it into three parts: the head (comments and option line), a size bound for the data lines, and an appender that writes lines for a vector of points. `_formatTouchstone` becomes those three pieces in sequence, so its output does not change. The Freq. Change path can then reserve the text once, resample and append one block of 1<<16 frequencies at a time, and reuse a single block buffer. `requireFiniteValues` moves into the appender, so it runs on each block rather than on the whole file.

Edge cases. The last block is partial, so the block end must be clamped to the grid size. A file with no ports gets a zero point count and only the head. Resampling block by block must give exactly what one pass would. This is probably true, since each frequency is interpolated on its own from the source data, but it is what the test must prove. The end-value rule (the first point's values below the band, the last point's above it) is also applied per frequency, so it should carry through unchanged.

For tests, I will extend the refusal table with a step of 1e-7 over 0 to 6 GHz, which gives far more than ten million steps, and with the 1e9 tiny-step case. The existing points-mode check becomes a call to `makeGrid()`, which must still yield 601 points.

I will also add a run over 140001 points from 0.5 to 3.5 GHz, which spans more than two blocks. The source has values linear in f between 1 and 3 GHz, with each S-parameter different. The test reads the export back with `_parseContent` and checks every line: its frequency against the grid, and each S-parameter's real part, plus the imaginary part of S21, against the linear formula at the frequency clamped into the band. It also pins the result text and the "23334 below, 23334 above" status.